The held-job names test reads every name in the program's own language only. A box holds each job together with its client's language code, and nothing yet checks that a Japanese client's name reads whole for the program in either language. The test should cover the held-job list, the information window, the Rename field, the renamed job once listed again, and the proposed download name, both for a job in its client's code and for one in a code the program does not know. It should also check which encoding a new name goes back in.

Today HoldNames builds one held job per entry of the shared names table, with no language on it. It selects each job and expects the list's name and owner cells and the Rename fields to equal n.shown[lang], the name as the running language reads the box's bytes, and the proposed download name to equal it with ".prn" added. The download name is made with gTextEncoding, so the program's own encoding is the only one the test exercises. A rename is expected to send n.written[lang]. That covers one reading of each name. The box, however, tags each job with its client's language code, and the program is meant to read a job in that language's encoding when it knows the code.

So I will list each name twice. One job carries n.client, its client's code, and should read as n.meant, what the client wrote. The other carries 14, a code the program does not know, and should fall back to n.shown[lang]. A small Listed record keeps the name, which variant it is, and the expected text, and the job IDs line up with it one to one. The scoped trace says which variant failed. The download name will go through LangCodeEncoding(job.lang, gTextEncoding), so an unknown code falls back to the program's encoding. I prefer this to passing gTextEncoding as before, because the cut at 28 bytes has to fall on a character of the job's own encoding. The unit cases for Get_Download_FileName with an encoding argument pin that cut down separately.

The information window is still untested here. After selecting the job on the second tab I will click kT1Info, wait for the dialog, and count the drawn texts equal to the expected name. There should be exactly two, one for the name and one for the owner. I will also read cells 0 and 1 of column 1 of tab0Info with a small CellText helper built on CLGetCellOne. That needs the drawn-text support header and a report member. Escape closes the dialog again.

For Rename, a name left as it was must still go back as the box's own bytes, which the existing check against n.held already covers. I will add that it reads the same once listed again on tab1HMFile. A typed name goes out in the job's language's encoding when its code is known, otherwise in the program's. The table therefore needs a second expectation, writtenForClient[lang], beside written[lang]. Both are optional, and empty still means the message that refuses the name. After a successful rename the list should show exactly n.typed. That check catches a mismatch between the bytes written and the code they are tagged with.

This depends on other parts moving too. The emulator's HeldJob needs a language field. The names table needs client, meant and writtenForClient. LangCodeEncoding has to be reachable from the test. The program side probably also needs to tag the rename with the language it encoded in. That belongs with the rename unit test that checks the kept text and the typed text agree, and I still need to look at it.

Edge cases to watch: names that cannot be encoded in the client's language but can in the program's, or the other way round. For those, writtenForClient and written differ, one of them possibly refused. There is also the unknown code, which must not be treated as UTF-8 or as any particular script. And the info window must show the name and the owner once each, with no duplicate and no garbled copy.